The old "platform" area has become a catch-all that mixes OS file helpers, the rules-file reader and format, registry and setting names, and text utilities. The project is being split into focused areas: os, rules, protocol, text, session and panel. This benchmark program still refers to the old headers and namespaces. It needs to follow the new layout so that it keeps building and keeps measuring the same work.

This benchmark measures loading rule tables from generated Rules10000.xml and Rules50000.xml files, and it tracks peak heap with its own allocator. It pulls in the file helpers and the rules-file reader from the old platform headers. WriteFileAtomically puts the test files down and ReadFile reads them whole, with a 1u << 30 cap. BM_CountElements10000 feeds text in 64 kB pieces into a platform::rules_file::Markup. Elsewhere in the reorganisation, Files.h moves under os and RulesFile.h moves under rules, and their namespaces are renamed to match: os:: and rules::rules_file. RulesStore, PanelSettings and the setup tool are updated the same way. This file would stop compiling once the old headers go, so it has to move with them.

I keep the change purely mechanical: swap the two include paths and rename the namespace qualifiers. I won't add a namespace alias or a compatibility shim. The other files name the new namespaces directly, and a shim would keep the old split alive. The engine/RuleTable.h include and the benchmark logic stay as they are, and so do the piece size, the read cap and the peak accounting. The only way to test this is to check that it builds against the new layout, and that the load and element-count benchmarks still run and report the same entry and element counts as before.